The zoom and region-selection tests check each reported rectangle with four separate coordinate assertions per rectangle. That makes them long and repetitive. I want the tests to compare a whole list of reported rectangles against the expected list in one readable check, and to keep the existing rounding tolerance.

The shared test helper `expectRect` takes one QRectF plus x, y, width and height, and runs four EXPECT_NEAR checks with a default tolerance of 1e-9. Callers have to assert the list size first, then index into the list and call it once per rectangle. That is why the selection tests in the capture view and region selection suites are padded out. I'm replacing it with `expectRects`, which takes the collected QList<QRectF> and the wanted list. It asserts that the sizes match with ASSERT_EQ, so a missing rectangle stops the check instead of indexing out of range. Then it compares each pair by summing the Manhattan distances between the top-left corners and between the bottom-right corners, and requires the sum to be under 1e-9.

Comparing corners instead of width and height is slightly stricter in combination, but it stays within the same rounding scale. Streaming the index into the failure message keeps failures traceable. Every `using testing::expectRect` has to change, and callers should now collect all rectangles first and check them once at the end. The empty-list case still has to pass.